The scanner's tests have grown into many small cases that each set up a memory disk, plant boot sectors and run a scan to check one point. Several repeat what others already check, and the suite has become slow to read and maintain. I want fewer, denser tests that still cover the behaviour that matters: the range a scan reads, where it is cut at the disk's end, bad ranges, a busy drive, progress reporting, Stop, and backups. Checks that are merely repeated should go, and no behaviour should be left untested by accident.

Today the memory-disk scanner tests split the range logic across four tests. CountsAreRoundedUpToWholeBlocksAndOffsetsCountFromTheRegion covers block rounding and region offsets. TheScanReachesTheLastSectorOfTheDisk covers the last sector and the short 192-sector final block. BadRangesAndABusyDriveScanNothing and StopEndsTheScanAtTheNextSector cover the rest. Each builds its own drive and plants its own sectors, and much of the setup is the same. The table-driven whole-disk test also has a case that only checks that size and type code follow the file system, plus a loop over every find checking BaseLBA, Parent, BootIndicator and the copied boot sector. That repeats a lot of what the scanner-on-images tests assert.

I plan to fold the four range tests into one test on a single drive, run in sequence. It plants 1999, 2600, 8000 and the last sector. A scan from kDiskSectors - 1 makes one process call and finds "8191+1:01F12". A scan from kDiskSectors fails, and progress ends at {0, 0, 0}. Then come the bad ranges, and a busy drive with Scanning and StopRequested set. Here I clear progress.values and faults->readOffsets first, so the "reads nothing" checks stay meaningful. The process count stays at 1, carried over from the first scan, and the flags stay untouched. A count of 1001 reads two blocks, adding 2000 calls. A gap region with offset 500 and count 1000 finds 2600 and adds 1000 more. After resetting processCalls, a whole-disk scan with a progress callback probes exactly kDiskSectors and never reads past the end. It should give the bar as 0, 11, 22, 33, 44, 56, 67, 78, 89, 0 over nine blocks. That sequence replaces the old "first two of nine blocks" check from the Stop test. Finally, an INT64_MAX count is bounded by the disk, for 2 * kDiskSectors in total, and callsWhileIdle stays 0.

The running totals are the tricky part. Every later expectation depends on the earlier scans, so I write each processCalls value as a sum ("1 + 2000", "1 + 3000") to keep the dependency readable. Finds also accumulate. The whole-disk LostText has to list 1999 and 2600 from before, next to 8000 and 8191. It must not contain 7192, because I drop that sector.

I move Stop into the large-disk test, which already has Stop arrive at sector 3500. Before each case I set StopRequested, which reproduces the old "a Stop pressed while no scan ran does not count" point. Afterwards I assert processCalls equals min(total, 3500) and that neither StopRequested nor Scanning is left set. That keeps the cancel-at-next-sector check without a separate disk. The old test also checked that the sector at 100 was found before Stop. That detail goes, and I accept losing it.

Other tests go entirely: KnownStartsBlockFindsButGapsAndExtendedDoNot, FindFirstStopsAtTheFirstFindAndLeavesTheBarAlone, and SmallerThanABlockOrWithoutBackup. The "second scan adds nothing" point moves to the image test for backup boot sectors, which will run its scan twice. For known starts, extended containers, find-first and FAT32 without a backup, I still need to look through the project for tests that cover them elsewhere. If none do, some of these should stay. The same applies to the dropped BaseLBA, Parent and BootSector checks.

I fold the type-code note into the whole-disk test's comment, since other cases there list codes such as 06F16 and 01F12. Whether NT and HP codes are still exercised by the memory-disk cases needs checking. The reader, image-scanner and hex tests get the same treatment in parallel.